The memory benchmark mode only prints a single number: the peak resident size ("peak_kb <VmHWM>") after clicking through the dot labels of one figure and letting the cues play. When that number grows, nothing says where the memory went. We want the benchmark, when asked through an environment variable naming a file, to also save the process's smaps and status at that moment, so bench/memorymap.sh can break the peak down.

Right now the memory branch clicks every lbl_N label from lbl_2 on through clickAll, waits 800 ms on a single-shot timer, prints peakKb() (read from VmHWM) and calls _exit(0). Because of _exit, the capture has to happen inside that same lambda, just before the print. Otherwise the process is already gone, and a reading taken before the cues have played would miss most of the memory. I'll add a small copySmaps() helper that reads PLIMBORA_BENCH_SMAPS. If the variable is empty or unset it does nothing, so normal runs behave as before and the printed line keeps its format. If it is set, the helper copies /proc/self/smaps into that file and /proc/self/status into the same name with ".status" appended.

A plain readAll is enough, because the script will parse the files afterwards. Piping the output through another tool is not an option, since the process exits at once. I'll open the output with Truncate so a longer earlier run leaves nothing behind. If either open fails, the helper quietly skips that file and the run still prints its number. The header comment should mention the variable and the FILE.status sibling. To check it, a run with the variable set should leave a non-empty smaps file and a status file that contains VmHWM, and peak_kb should still be printed.